The routine that writes a date and time as text for the database builds the "yyyy-MM-dd HH:mm:ss.zzz" form by hand, one field at a time. Each field needs its own call and its own separator index, which is repetitive and easy to get wrong. I want the same output, produced just as fast, but from code where the layout is easy to read and check. Years outside 1–9999 must still go through Qt's own formatting.

Today `agregaTextoDeFecha` avoids Qt's formatter for speed. It uses a lambda `cifras` that writes a zero-padded number into a 23-byte buffer, and seven calls to it are interleaved with hard-coded separator writes at indices 4, 7, 10, 13, 16 and 19. It falls back to `QDateTime::toString(kFormato)` when the year is below 1 or above 9999, or when `hora` is invalid, and in that case it substitutes `QTime(0, 0)`. The offsets are magic numbers that must stay in step with the digit counts, and that is where a mistake would hide.

I want to describe the format once, as a small table of value, digit count and trailing separator, with a zero separator for the last field. A single loop then advances a running position `en` and appends `en` bytes. For the fields listed, that still comes to 23 bytes. Keeping the table local and made of plain ints keeps the code free of allocations and locale lookups, which is why it existed in the first place.

The fallback condition narrows to the year range only, and it passes `hora` through unchanged. An invalid `QTime` therefore now reaches the digit loop, where its accessors probably return negative values and would write wrong characters. Before I rely on this, I need to check that every caller passes a valid time, or else keep that case on the fallback. A test should compare the output with `toString(kFormato)` for ordinary dates, with single-digit months, days and milliseconds, and with years 1 and 9999. It should check the out-of-range years separately and fix whatever behaviour is chosen for an invalid time.